The snprintf call in mac_text breaks its argument list at a point that does not match how the project's formatter wraps long calls. This makes formatting checks noisy and causes spurious churn whenever the file is touched. The call should be laid out the way the formatter wants it, with no change in behaviour.

mac_text returns early if out is null or size is zero. Otherwise it writes six bytes of mac as two-digit lowercase hex into out, with separator between each pair. The snprintf call has more arguments than fit on one line, so it continues on a second line. Today that break falls after the third separator, leaving mac[3] onward on the continuation. The line width the project uses probably puts the break one argument earlier, after mac[2], so the formatter keeps flagging or rewriting this spot.

I am only moving where the wrap falls. The format string stays the same, and so do the argument order and count and the null/size guard, so the output cannot change. I will not touch the neighbouring functions such as bandwidth_text. Existing tests of mac_text output, if there are any, should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards.